The benchmark harness prepares its application object differently from the real program. Widget benchmarks only set a French locale by hand and do not use the program's font. Plain benchmarks get no regional settings at all. Benchmarks should run under the same application setup as the program so their measurements reflect what users actually see.

Right now RunBenchmarks creates a QCoreApplication and goes straight into benchmark::Initialize. RunWidgetBenchmarks forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and then calls QLocale::setDefault with French/France. That second step duplicates part of what the program does at startup, and only part of it. The font is not applied, and whatever else the program sets up is missing. Copying more of those steps into the harness would just let it drift again. The better fix is to call the program's own preparation routine, PreparerApplication from controls/demarrage.h, in both runners right after the application object exists. Then the harness inherits any future change to that routine automatically. Once that is done, the QLocale include is no longer needed here. The same include also goes away in two other files that probably set the locale themselves.

The main thing to check is that PreparerApplication works under a plain QCoreApplication. Setting a font probably needs a QGuiApplication, so the routine may need to guard that step. The offscreen default should stay as it is. A test should confirm that after either runner starts, QLocale() reports French/France. In the widget case it should also confirm that the default font is the program's font.